The test for the CLI failing with exit code 4 against a faulty tracker repeats the same steps for each fault scenario. Each time it clears the simulator's faults, sets one fault, runs a command with `--json` on port 21, checks the exit code, and expects exactly one JSON object. The "verify" read-back case and the "write" partial-refusal case copy this block almost line for line. That makes the test long and easy to get subtly inconsistent. I want the repetition gone so each scenario only states what differs and what it checks, with the same assertions kept.

In the second half of this test the same block appears twice. First the "verify" run has AT+RVWLT? set Silent. Then the "write" run has AT+RVTRI= set to Error. Each block calls sim.ClearFaults and sim.SetFault, runs the command against file with "--port", "21", "--json", checks code 4, parses with JsonLines, and asserts there is exactly one object. Only the fault prefix, the fault kind and the subcommand change between them. Everything after that inspects fields of the single object.

I will put the shared part into a local lambda that captures by reference, so it can use sim, file, Run and JsonLines. It takes the prefix, the fault and the command, and returns the one Json object. A separate TEST_F would spread one scenario across places that belong together. A fixture helper is possible, but nothing else probably needs it yet, so a lambda inside the test keeps it local.

The catch is ASSERT_EQ. It returns void from the enclosing function, and inside a lambda that returns Json it will not compile. So the size check becomes EXPECT_EQ, and the lambda returns a default Json() when the vector is empty. That way a missing object still fails the test rather than indexing out of range. The later checks then fail on empty fields, which is noisier than an early stop but stays safe. If more than one object comes back, I still return the first and the size expectation has already flagged the problem.

The callers then read readBack["outcome"], "message", "detail" and "linesSent" (15). For the write case they read partial["groupsSent"] (RVSRI, RVBEI) and "linesSent" (3), exactly as before. The earlier part of the test, including the check that AT+RVSRI? was never received, stays untouched. No production code changes. The test must still show that each fault yields code 4 and a single JSON object with the same fields as today.